FLAC and Ogg (Vorbis, Opus, Ogg FLAC) files are not recognised by the tag reader today. The player's song lists lack their durations and titles, and so do their covers. Support them, including FLAC files that start with an ID3v2 tag. Those need the audio start found after the tag, so their own Vorbis comments and stream info still get read.

Right now FindAudioRange works out the whole audio range in one function. It reads the ID3v2 header at offset 0. If the tag fits the file, it moves range.begin past the tag, plus the footer when the tag is v2.4 and flag bit 0x10 is set. Then it trims a trailing ID3v1 "TAG" block. A FLAC reader only needs the first half of that: where the "fLaC" marker may begin after a leading ID3v2 tag. An ID3v1 trailer means nothing to FLAC's metadata walk. So I'm splitting that logic out into AudioStartAfterId3v2. It returns the tag end, or 0 when there is no tag, the header is short, or the tag would run past source.Size(). FindAudioRange then builds its range from that value and keeps its ID3v1 handling. This is better than having FLAC call FindAudioRange and ignore the end. It is also better than copying the syncsafe and footer logic into a second place.

The behaviour must stay the same: a tag ending exactly at the file size still counts (<=), and an oversized tag still falls back to 0. The header gets a comment describing the new function. For tests, the existing MPEG cases cover FindAudioRange. The id3v2.flac fixture should pin the new path by showing the FLAC comment title being read after the tag.